The frame-info panel records where the camera points only as RA and Dec, and it has no place for the site's height. A fixed camera is aimed by altitude and azimuth, so its RA and Dec drift over the exposure and the user has to work them out by hand. We want the site height and an optional altitude/azimuth pointing entered on the panel, checked as they are typed with a plain message naming what is refused, kept in the frame's info file, and shown again unchanged when the frame is loaded.

CollectFrameInfo turns the panel's PanelEntries into a FrameInfo, in strict or lenient mode, and returns a CollectResult with ok and a message. The existing tests cover coordinates: a minus sign means west or south, text in a coordinate box is refused, and an empty box counts as 0. There is nothing for height or for an alt/az pointing, so I am adding those to both PanelEntries and FrameInfo and making the collector treat them the way it already treats latitude and longitude.

I am storing the pointing as altitude and azimuth, switched on by the altAz flag, and not converting it to RA/Dec when it is entered. The conversion depends on the start time and the site, and both can still change on the panel, so it probably belongs later, where those are final. The ranges are -500..9000 m for height and 0..90° for altitude. Azimuth is normalised rather than refused, so -30 becomes 330. A comma works as the decimal separator ("2070,5"), as it does elsewhere on the panel. The messages name the field, and for a value out of range also the limits, for example "Высота места 12000 м вне пределов -500..9000 м" or "Ошибка ввода азимута ЦП". In strict mode a refusal leaves the record as it was. In lenient mode the rest is read and an out-of-range value is simply not taken. When the switch is off the pointing boxes are not read at all, so junk in them is harmless. An empty height means sea level.

Other parts have to change with this. FrmPar needs the chAltAz check box, which enables txtAlt and txtAz and disables txtra. It should only count when a centre is given, and txtHeight shows "2070.0". The info file needs Height, PointAlt and PointAz keys. A rewrite at sea level with no pointing writes "Height= 0" and empty pointing keys, so stale values are not kept, and hand-edited values out of range read as none.

The tests should pin down parsing with a comma, azimuth normalisation, and the round trip through PanelEntriesOf. They should check each refusal's exact message with the site left unchanged. For range refusals, a lenient pass should succeed and still leave height and altitude at their old values. Finally, with the switch off, the pointing should be ignored and an empty height should read as 0.